Dialing a number that carries an extension, such as "555 x89" or "555 ext. 12", is refused as undialable. Users expect such numbers to work, so extensions after the number should be accepted. The error text for bad numbers should also say that extensions are allowed.

Today, when the number cannot be translated, the user is told that a number may hold digits, spaces and ( ) - . /, a leading +, and * # , W as dialing codes. That sentence says nothing about extensions, and the translation step probably rejects a trailing "x89" or "ext. 12" the same way it rejects any other text. I want the number parser to accept an extension after the number. The message must also change, so users learn that form is valid. The test in DialFailuresAreToldAndReleaseTheLine pins the exact wording, so it has to match the new sentence: "leading +, * # , W as dialing codes, and an extension after it (x89, ext. 12)."

The test itself still dials "555" with a device that refuses translation. So here it checks only the wording and that the line is released. The parser change lives elsewhere, and I still need to look at where the message string is defined so the two texts match exactly. Extension parsing probably deserves its own tests. Those should cover accepted forms like "x89" and "ext. 12", and a bare "x" with no digits, which should likely still fail.